The palette main behavior keeps raw pointers to its toggle behaviors. If any toggle is destroyed, for example when its object is deleted in the editor, those pointers dangle and later use can crash. The references should instead notice when the toggle is gone.

Right now EdPalMainBhv stores objectList_, prefabList_, autoCreateList_, edit_, history_, pause_ and physics_ as plain EdToggleBhv pointers that default to nullptr. Start passes the first five to a local connect lambda along with a palette name, and it checks pause_ before installing a ChangeHandler. A null check like that cannot catch a toggle that has been destroyed since it was assigned. I am switching the fields to Handle<EdToggleBhv> from core/Handle.h, which probably resolves to null once the target is gone. I prefer this to hand-clearing pointers in some destroy callback because that would spread the lifetime bookkeeping across files.

The connect lambda still takes a raw pointer, so each call site passes .Get(). The `if (pause_)` test and the `->` access presumably keep working if Handle supports bool conversion and operator->. I still need to check that, and to update wherever these fields get assigned, along with the other uses of them in this file. A test should destroy a toggle and then confirm that Start, or a later handler, sees null and does not touch freed memory.